The BufFile test for reading lines across window ends does not test what its comments say. The carriage return of the CR LF pair is meant to be the last byte of the second 8192-byte window, but it is not, and the NUL-ended "x" line never gets its NUL byte. When the test fails, gtest prints whole multi-thousand-character lines, which buries the real difference. The file also breaks the project's include order and formatting. The test should build the exact byte layout it describes, check lines exactly, and report failures in a readable way.

ReadsLinesAcrossWindowEnds builds a byte string from (text, terminator) pairs with an `add` lambda. It records each text in `expected`, writes the bytes to a file, and reads them back with window sizes 8192 and 16384. The layout is meant to put a line feed at byte 8191, the last byte of the first window, and a carriage return at byte 16383, the last byte of the second window, so the LF starts the third. The counts do not give that. The first pair is 8190 'a's plus '\n', which fills bytes 0 through 8190. The empty line's '\n' sits at 8191. With 8190 'b's, the 'b's fill 8192 through 16381 and the CR lands at 16382. The test's own ASSERT that `bytes[16383]` is '\r' cannot pass. It needs 8191 'b's.

The NUL-terminated line has a quieter bug. `add` takes its terminator as `const char*`, and the call passes `std::string("\0", 1).c_str()`. That pointer reads as an empty C string, so `bytes += text + end` appends nothing after "x". The NUL byte never reaches the file. "x" then runs straight into the following "\r\n", and the file holds one line "x" where `expected` lists "x" and then an empty line. I'll change the terminator parameter to `const std::string&` so embedded NULs survive, and build the NUL with `std::string(1, '\0')`. The other call sites pass string literals, which still convert without trouble.

Next is the failure output. `EXPECT_EQ` on two `Lines` vectors, or on two multi-kilobyte `std::string`s, makes gtest print every element in full. One mismatch then produces tens of kilobytes of 'a's, 'b's and 'c's. I'll add a small `summary` helper that turns each line into its length plus its first two bytes. Comparing summaries with `EXPECT_EQ` gives a short, readable diff that shows which line is off and by how much. I'll keep an exact `EXPECT_TRUE(lines(file) == expected)` next to it, because a summary match does not prove the contents match. The same check applies to the 16384-window read. The raw `read` comparison of `all` against `bytes` becomes `EXPECT_TRUE(all == bytes)` for the same reason. I could have written a custom printer or used `ASSERT_THAT` with matchers, but the project probably has no matcher convention here, and a plain helper is the least machinery.

A few edge cases need care. The summary takes `substr(0, 2)` on each line. That is fine for empty lines, since `substr` from position 0 on an empty string returns an empty string. It is also fine for the one-character "x". The last line, 5000 'd's, has no terminator, so it still checks that the reader emits a final line at end of file. The 20,000-byte 'c' line still spans more than two 8192-byte windows, as its comment says. The `read` section still reads 3 bytes first and then the rest, so it crosses a window boundary at an odd offset.

The rest is mechanical. The file should include its own header, "corelib/BufFile.h", first, apart from the other corelib includes. This probably follows the project's rule that each test includes its unit's header first. Several lines need reflowing to the formatter's column limit and comment alignment: the cases table in ClampAndOutputSizes, the `directory_iterator` loop, and the aligned trailing comments in the FileNameList stream. Other files get the same formatter pass at the same time. None of that changes behaviour.

After the fix, the two ASSERTs on `bytes[8191]` and `bytes[16383]` pin the layout, so any later edit to the line lengths fails loudly instead of silently testing something else. The summary comparison and the exact comparison together cover both readable diagnosis and correctness for the default-window read, and the exact comparison alone covers the 16384-window read.